When a sequence file's sector_pulsefile cannot be resolved, the loader reports an I/O error. It does the same when the resolved path is too long. Both are really problems with the file's contents. They should be reported as parse errors so that callers classify them correctly.

In vyn_load_pulse_sequence_text, the sector_pulsefile handling resolves the token against the model directory with vyn_resolve_sector_pulse_path. If no file exists at the result, it records a resolution message and fails with VYN_MODEL_ERR_IO. It also fails with VYN_MODEL_ERR_IO when the resolved path would not fit in sec.pulse_filename. Neither case comes from reading the sequence file. The file is readable, and a line in it names something that does not exist or cannot be stored. A caller that branches on the status would then treat a bad reference as a disk or permission problem. The right code is VYN_MODEL_ERR_PARSE, and the line-numbered messages already read like parse diagnostics.

I will change only the return status in both branches. The messages and the refusal to cut an overlong path stay the same. The tests need updating to expect VYN_MODEL_ERR_PARSE for the missing leafname, relative and absolute paths, a directory in place of a file, and the overlong resolved path. The tests should also keep checking that the message text is unchanged. Other callers that test for VYN_MODEL_ERR_IO here probably need a look.